The disk file system promises that paths never leave its folder, but today that only holds for the path text: ".." segments and zero bytes are refused, yet a symbolic link inside the folder is followed wherever it points. A link to a file elsewhere on the machine, or a link to the parent folder, makes that outside file readable through both file() and open(). Links should still work when they resolve to something inside the folder, since sites commonly use them that way. Any path whose resolution ends outside, or that goes through an absolute link, should name no file.

Right now both entry points start from leavesRoot, which looks only at the path's text, and then build a full path string with fullPath. file() asks std::filesystem whether that path is a regular file, takes its size, and reads it with an ifstream. open() calls ::open on the same string with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses fstat to reject anything that is not a regular file. Every one of these calls lets the kernel follow symbolic links freely, so "out.txt" pointing at "../secret.txt", or a "parent" link to "..", passes the text check and resolves outside the folder.

Checking the resolved path first, for example with weakly_canonical, and then opening by name is a poor fit. Resolution would happen twice, and a link could change between the check and the open. I would rather do one resolution, done by the kernel, and then work only with the descriptor it returns. So the constructor opens the root once with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps that descriptor. Each lookup then calls openat2 relative to it with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The first stops both ".." and links from escaping. The second stops /proc-style magic links. RESOLVE_BENEATH also refuses absolute link targets, even ones that name a file inside the folder, and I accept that because the kernel does not re-root them. Kernels older than 5.6 return ENOSYS, so for those I fall back to openat and then compare what /proc/self/fd reports for the folder and for the opened file. The folder's path must be a prefix of the file's path, and the next character must be a '/' or the end of the string, unless the folder is "/" itself. Otherwise "/srv/app" would accept "/srv/apple". If the check fails, I close the file and set errno to EXDEV.

A shared helper opens beneath the folder, fstats the descriptor, and keeps only regular files along with their size. open() wraps that descriptor exactly as it does today. file() stops using std::filesystem and ifstream and reads from the same descriptor in a loop. The loop retries on EINTR and stops on an error or end of file. Only a complete read yields an HDiskFile, and a zero-size file still gives the empty HDiskFile. The descriptor is closed on every path out of the function. This also means the size and the content come from the same open file rather than from two separate lookups by name.

There are a few edge cases. openat2 wants a relative path, so I strip leading slashes and turn an empty result into ".", which then fails the regular-file test. If the root could not be opened, the descriptor is -1 and every lookup names no file. leavesRoot stays as the first check so the existing text rules keep their meaning. O_NONBLOCK stays so that a named pipe cannot stall the thread. absolutePath keeps using fullPath unchanged.

The header needs some changes too. There is a new int member for the folder descriptor and a destructor that closes it. Copying must be deleted, because a copy would close the same descriptor twice. The class comment should say that a path a symbolic link leads outside names no file. The filesystem and fstream includes go, and linux/openat2.h, sys/syscall.h, cerrno and climits come in.

A test should build a folder with links that stay inside and links that do not. The inside ones are a sibling link, a "../index.html" link from a subfolder back into the root, and a link to a subfolder followed through to a page in it. These must serve their content through file() and report existing through open(). A relative link out of the folder, an absolute link to a system file, a path through a link to "..", and an absolute link that names a file inside must all be reported as missing by both calls.